The program's windows, tray icon and about box need one program icon that ships at every size the desktop asks for, from small tray sizes up to large ones. Each size should render crisply and be fully opaque at its centre, so the program looks right wherever its icon appears.

Today the tray icon takes its image from CShellArt::AppIcon(), and the main frame sets its window icon from the same call. I want every place that shows the program's face to draw from one identity source that carries the full set of sizes: 16, 22, 24, 32, 48, 64, 128 and 256. I will expose that source as ProgramIcon() in program_identity.h. In this file, that means swapping the shell_art include for the new header and building the QSystemTrayIcon from ProgramIcon(). The tooltip, the context menu and the activation wiring stay as they are. The main frame gets the same swap, and CShellArt's remaining users probably still need a look.

A test should check that ProgramIcon().availableSizes() lists exactly those eight sizes, in that order. It should also check that each pixmap has the requested size and is fully opaque at its centre. Finally it should confirm that the main frame and CAboutDlg carry the same sizes.